When the monitor starts before the desktop panel, which happens often at login, no system tray exists yet. The app then gives up on its icon for the whole session, and the window can only be minimised, never tucked into the tray. Choosing Exit from the tray menu also tears the icon and its menu down while that menu is still handling the click. The icon should appear once a tray shows up, and exiting from the tray should be clean.

Today CreateTrayIcon returns false at once when QSystemTrayIcon::isSystemTrayAvailable() is false, so a late panel never gets an icon. The dialog also builds the QSystemTrayIcon and QMenu itself and routes their actions to the OnTrayRestore and OnTrayExit slots. DeleteTrayIcon deletes both objects outright, even when the call comes from the menu's own Exit action. SetTrayTip tracks trayTipShown_ and cuts the text to kTrayTipShown.

I am moving all of this into CTrayIcon. It waits for a tray, reports Enabled() only while the icon is really in one, and emits restoreRequested and exitRequested. The dialog connects those signals to a MainWindowCommands object, running WindowCommand::Restore and WindowCommand::TrayExit, so the tray slots and the icon and menu members leave the header. I keep the choice in HideWindow: it hides the window only when tray_->Enabled() is true and minimises it otherwise, so a window is never hidden with no way back. DeleteTrayIcon calls Remove(), which stops the wait and hides the icon, and then calls deleteLater(). That way the object survives until its menu returns. UpdateTip now gets the full text and the icon, and skips the update when nothing changed. I still need to check that it cuts the tip to the shown length as before. Commands() and TrayIcon() give callers and tests access.

Tests should pin down these cases. With no tray at start the window minimises, and it hides once a tray appears. Exit from the tray menu ends cleanly. An unchanged tip does not touch the tray.